The CLI test for `stat` only checks that some Content-Type header comes back. It passes whatever the value is and however the header name is cased. The test should pin the exact header name and value the command reports, so that a change in how headers are surfaced gets caught.

Right now the ObjectCommands test checks `Member(info[0].get(), "header:Content-Type")` only for being non-empty. That proves a header under that exact capitalisation exists. It says nothing about its value, and it is tied to one casing of the name. For an object uploaded as raw bytes, the stored content type is probably application/octet-stream, so the test can ask for that value exactly. The lookup key becomes "header:content-type", which assumes the command reports header names in lower case. I still need to confirm the stat output really lowercases them. I'll keep the `<< stat.out` message so a failure shows the whole JSON.

The test already compares the etag to `zym::HexLower(zym::Md5(bytes))`. Those helpers should come from their own header, so I'm including "platform/digest.h" directly instead of counting on cli_fixture.h to pull it in.

The empty-object stat that follows stays as it is.